When I come back to the main window after working in another window, or after closing one such as the batch window "Buchung erfassen", only the status and entries are brought up to date. The pages inside the main window stay stale. The journal does not show what was just posted, and "Buchung erfassen" does not come back as available. Every page should reflect what changed meanwhile, whether the change came from my working windows or from other users.

Right now changeEvent calls showState when the main window becomes active. The eventFilter queues showState with a zero-delay timer when a watched top-level window hides, so it runs once that window's close has finished. The pages in pages_ never learn about either moment. Qt delivers ActivationChange to the top-level window, and the widgets inside the stacked pages probably never see it. So any page that refreshes itself on activation stays out of date. I could have each page hook into MainWindow directly, but the pages probably already react to ActivationChange. The lighter fix is a single showWhatChanged that calls showState and then sends a synthetic QEvent::ActivationChange to each page through QCoreApplication::sendEvent.

Both entry points, the activation branch and the deferred Hide branch, should call this new function, and it needs a declaration in the header. The synthetic event can reach the pages while isActiveWindow() is false for the main window, when it comes from the deferred Hide branch. I still need to check that each page's handler does not depend on its own window state in a way that breaks on a second delivery. A test should close a working window and check that the journal lists the new posting and that "Buchung erfassen" is available again.